The helper that returns the last part of a path is named as if it only ever yields a file name. In practice the transfer planning, conflict counting and drag-and-drop code call it just as often for folders. The name misleads anyone reading those call sites and invites wrong assumptions about folder paths. Please give it a name that covers both files and folders, everywhere it is used, without changing what it returns.

Today FileNameOf strips a trailing separator and returns whatever follows the last backslash or slash. That is the last part of the path, whether it names a file or a folder. Its callers rely on that. CountConflicts and PlanTransfer run it on every source they do not skip, including those where KindOf returns Kind::Folder, and use the result as the key in the claimed map and in JoinFolder targets. TransferFiles uses it for the not-found warning and for building the long-path check list. MakeDataObject feeds it to ParseDisplayName, and PathTooLongMessage puts it in the error text. A reader seeing FileNameOf(source) next to an isFolder branch could reasonably wonder whether folders are handled wrongly. The code is fine; only the name is wrong.

I'm renaming it to ItemNameOf outright rather than adding a second name that forwards to the old one. Two names for the same function would leave the misleading one in use. That means updating the declaration in the header along with its comment context, the definition, every call site in this file, MakeDataObject, PathTooLongMessage and the PathList test. Anything else that still calls the old name will fail to compile, so the build will catch leftovers. The body stays exactly as it is, so behaviour does not change. The existing ParentNameJoinAndComparison cases should keep passing under the new name. They need to keep covering a path with a trailing separator, which is the folder-shaped input the new name is meant to own.